The renderer's command-line handling lists the five slider settings (speed, spaces, tone, noise, straight) by hand in several places: the option rules, merging command-line values over a preset, the --show-settings listing, and the usage text. The shared settings table already holds each setting's key, range and start value, so these copies can drift from it, and adding or changing a setting means editing all of them. The renderer should take these settings from that one table. Option names, accepted ranges, listing order and the help text users see must stay exactly as they are.

Right now each slider option is wired up one by one. `settingRule` takes an option name, a pointer into `SynthesisSettings`, a pointer into the `GivenSettings` struct and a low/high pair, and `valueOptions` calls it five times with literal names and ranges. `applyPreset` rebuilds `SynthesisSettings` with an aggregate of five `value_or` calls. `settingsListing` writes out the five keys as literals, with chars placed before straight. `renderUsage` has the five help lines, ranges and defaults hard-coded. All of this repeats what `kIntegerSettings` already records: id, key, minimum, maximum, start and the member pointers into both `SettingsPreset` and `SynthesisSettings`.

I want every one of those places to loop over `kIntegerSettings`. `settingRule` will take an `IntegerSetting` and read its range and rendering member from it, and the option name will be "--" plus the key, as the table's comment already says. Building that name makes a new string, so `OptionRule::name` has to become a `std::string`. A `string_view` would point at a temporary. The lambda can capture the setting by reference because the table is an inline constexpr array with static storage. `valueOptions` becomes an immediately invoked lambda that appends the table-driven rules and then the unchanged hand-written ones: preset, settings, rise, the two seeds, encoding, text, text-file and output.

For the given values, a struct with five named optionals can't be indexed by a setting. I'll make `GivenSettings` an array of optionals sized to `kIntegerSettings` and index it by `static_cast<std::size_t>(setting.id)`. That only works if `IntegerSettingId`'s order matches the table's order. It does today, and `integerSetting` probably depends on the same thing, but I should check. Other code that reads `given.speed` and the like will stop compiling and still needs a look.

The help text is the fiddly part. The table's `unit` field ("Hz", "hundredths") is too short to rebuild sentences like "tone frequency in Hz", so I'll replace it with a `description` holding the full phrase from today's help. Each line is "  --key N" padded to 21 columns, then the description, the range and " (default N)". The noise line would go past 90 columns with its default, so today its default sits on the next line. So when the line plus the default text would exceed 90, I'll move the default to a new line indented by 20 spaces. Because the default text starts with a space, that keeps the current layout.

The listing has to keep the settings file's order, with chars just before straight. Rather than reorder the table, which follows the sliders TrackBar1 to TrackBar5, I'll emit the `kCharsKey` line when the loop reaches `IntegerSettingId::Straight`. The range wording passed to `parseInteger` is still built as "min and max", so error messages stay the same.

Tests should check that the usage text is unchanged character for character, especially the wrapped noise line. They should check that `--show-settings` prints speed, spaces, tone, noise, chars, straight in that order. Each option should still reject values just outside its range with the same message. With a preset, only the settings given on the command line should override it and the rest should come from the preset.